Opening the link for an available update is handled privately inside the sidebar's update button. Other places that offer an update probably need to open that link too, and they should accept and reject exactly the same addresses as the sidebar. The rule for which update addresses get opened should be defined once and shared, so every entry point behaves the same.

Right now the sidebar keeps its own `opensUpdateLink` helper in an anonymous namespace. It parses the text with `QUrl::StrictMode` and accepts it only if the result is valid, the scheme is `https` and the host is not empty. The `m_updateButton` click handler first returns early when there is no `m_app` or no `availableUpdate()`. It then runs that check and, only if it passes, calls `QDesktopServices::openUrl` on a second strict parse of the same string. Because the rule lives in a file-local function, any other view that wants to open the update link would have to copy it, and the copies could drift apart. Exporting only the predicate would still leave each caller able to forget the check before opening.

I'll put checking and opening together behind one shared call, `UpdateLink::open`, which takes the raw URL string. The click handler then only keeps its null guards and passes `availableUpdate()->url` along. The sidebar no longer needs `QDesktopServices` or `QUrl`, so those includes go. Rejected input must still do nothing: an empty string, a non-https scheme, a missing host, or text that fails strict parsing. A test should pin that accept/reject behaviour without launching a browser. So the shared code should probably also expose the predicate on its own, and any other callers that open update links still need a look.